In the processing dialog, the bitmap link between the length spin box and the destination radio group can't be reached with the keyboard. Tabbing goes straight from the length field to the destination group and skips it. Keyboard users should be able to tab to it as its own stop in that position, and the tab-order test should require this.

Right now the BitmapView tBmpLnk1 is created and placed at 136, 76 with the plot bitmap, but it never takes focus on Tab. The TabOrder test starts at ComboBox1 and presses Tab seven times. It expects ComboBox2, the SpinEdit1 line edit, RadioGroup1, Edit1, Button1, Button2 and then ComboBox1 again. To make the bitmap reachable I'll give it Qt::TabFocus rather than StrongFocus, so a mouse click on the picture doesn't steal focus. Because it's created after SpinEdit1 and before the radio group, the creation-order chain should probably put it in the right place without an explicit setTabOrder call. I still need to check that nothing else in the constructor reorders the chain.

The test needs eight Tab presses now. The expected sequence gains tBmpLnk1 between the spin box's line edit and RadioGroup1, and it still wraps back to ComboBox1 at the end. That pins both the new stop's position and the loop closing. Since the test names BitmapView through d->tBmpLnk1, the test file has to include the BitmapView header so the comparison compiles. Any item of the radio group still counts as the single RadioGroup1 stop.